When a colleague's account, which may only read the technician's settings file, holds a lock on that file, the start-up window and its Connect button should behave exactly as they do without the lock. They should come up and connect just as quickly, show no message, and use the saved address. The save should also stay in the file beside the program rather than moving to a per-user copy. This matters because a shared machine often has another program or account reading the same settings. Today nothing at the form level confirms this works.

The settings layer is changing how it treats locks. The other settings tests now expect that reading and saving do not stall behind a colleague's flock or fcntl read lock. The earlier test checked that a read waits for a lock no longer than a bound set with setLockWait and that a save is refused and changes nothing, and it is being replaced. Its new comment gives the idea: a file saved by rename is read without a lock, and its savers wait only for one another. That is checked at the level of single reads and saves. The start-up form does a chain of these: it builds its window, reads the keys, and on Connect saves the port and address. I want one test that covers that chain as the user sees it.

Holding a lock as another account needs root, so the test skips unless geteuid() is 0. I make the temporary folder 0755 and the ini file 0644. That way the Daemon account can open the file to lock it but cannot write it, which is the "colleague who may only read" case. The ini holds Comport=Com1 and Address=17, and only port 1 is offered, so a correct Connect produces exactly one connection, to address 17.

For timing I measure the start and the Connect click separately with a QElapsedTimer and add the two. The baseline is the smaller of two runs without any lock, which dampens noise from the first run warming things up. Each lock kind then gets the same run, and I allow less than 500 ms more than the baseline. That is loose enough for a loaded machine but would catch any lock wait of real length. One subtlety is that a save probably puts a new file in place of the old one. A lock taken before the form opens would then sit on a file that is no longer the settings file by the time Connect runs. So after building the form I check that the lock was actually held, using holding() and the helper's output, and then release it and take it again on the file as it stands before clicking Connect.

Each of the three kinds gets its own SCOPED_TRACE: shared flock, exclusive flock and fcntl read lock. Before each run I clear the connections, and afterwards I expect no prompter messages, which rules out a refusal dialog.

At the end I check that Comport still reads Com1 and that no user copy exists under the home's .config/Stelvanor/Vantoro. This pins down that a lock is never mistaken for an unwritable file that sends the save elsewhere. The file needs new includes for ColleagueLock, QElapsedTimer, optional, sys/stat.h and unistd.h.